Loading an archive from a damaged or crafted file can misbehave. If an array's stored bounds lo..hi are far apart, the element count computed as an int can overflow. Multiplying that count by the element size can also wrap. Either way, a size check can pass when it should reject. Separately, reading an empty array can hand a null data pointer to the raw byte copy. Bad bounds should reliably raise "an array is out of range", and empty arrays should round-trip cleanly.

Today the loader validates array bounds with detail::extent(lo, hi). For 1-D arrays it multiplies by sizeof(T) and compares against left(). For 2-D and 3-D arrays it passes the extents to fits(). Bounds come straight from the file, so hi - lo + 1 computed in int can overflow when a damaged file gives, say, a very negative lo and a large hi. I should check whether detail::extent computes in int; it probably does. The 1-D product against sizeof(T) can also wrap in size_t before the comparison. I want a private helper, span, that computes the count through long long and returns size_t, with 0 when hi < lo. The 1-D check then becomes span(lo, hi) > left() / sizeof(T), which avoids the multiplication entirely. fits() already guards its product, so it only needs the wider extents. I am keeping detail::extent for other callers rather than changing its meaning project-wide.

Separately, raw(p, n) appends or reads n bytes, and an empty array's data() may be null. I'll return early when n is 0 so no null pointer reaches the copy.

Tests should cover three cases. First, a crafted file with lo = INT_MIN and hi = INT_MAX must throw ArchiveError for 1-D, 2-D and 3-D arrays. Second, an extent just over left() / sizeof(T) must be rejected. Third, empty arrays must save and load without touching a null pointer.